Crash recovery does not capture open remote-script editor windows. The function meant to collect recovery documents loops over them but records nothing, so their unsaved text is lost after a crash. Each open editor's file path and current text should be saved for recovery.

Right now recoveryDocuments reserves room for every entry in window->editors but appends nothing. The loop body is a FIXME with the intended code commented out and the editor marked Q_UNUSED, waiting for the remote-script window class. MdiChildEditor now exists, with a fileInfo() accessor and an MslTextEditor view, so the placeholder can become real. I'll include mdichild_editor.h and msltexteditor.h, then append one RecoveryDocument per editor. Each holds the absolute file path and the text of editor->currentEditor().

I take the text from currentEditor() instead of reaching into mainView. In the split layout both views share one document, so either view gives the same text; I still need to confirm currentEditor() never returns null. A window that has never been saved probably still has some file info, and its path should still come out as a recovery key. A test should open a few editors with edited text, call recoveryDocuments, and check that it returns one entry per editor, in order, each with the matching path and text.